Packing a table with memos takes two passes today, a pack and then a separate memo compaction. I want one call that does both, with the same files as a result. Memo compaction also needs to be clear about damaged memo files: a truncated memo keeps what is left, but a pointer past the end fails and leaves the files alone. A memo the engine cannot store (0x1A or NUL) must refuse the whole record change, not store part of it. A pack should reuse an old tag's order only when that tag exactly matches the table.

Today a caller who wants a packed table with a tight memo file runs d4pack and then d4memoCompress. The combined operation has to match that two-step result byte for byte, or it is a different format in disguise. My oracle is simple. I save a copy of the .dbf, .dbt, .cgp and the CCNO.ntx tag before the operation. I run the combined call on one copy and the two calls on the other. Then I compare the files as raw bytes. I also check every kept record's memo text against a model and expect the .dbt to shrink below three quarters of its old size.

The memo data has to reach the awkward cases:
- The first seven memos have lengths 509, 510, 511, 512, 1021, 1022 and 1024. A memo stores its text plus two end marks, so these land just before, on and after a block boundary.
- Every seventh record from 3 gets its memo replaced. The new text then sits at the end of the file, out of table order, which is the case a compaction that copies blocks in file order would get wrong.
- Every fourth record from 5 is deleted, so the pack drops memos too.

The record model tracks all of this, and verifyTable must come back clean.

For damaged memo files there are two behaviours to pin down:
- **Truncated file.** I cut the .dbt in the middle of a 700-byte memo, at 2*512+600 bytes. Reading runs to the end of the file, and compaction keeps the 600 bytes that are there rather than failing.
- **Pointer past the end.** I rewrite record 1's memo pointer in the .dbf to block 40, past the used blocks. Compaction must fail with e4memo and a message mentioning "lies beyond the end". Both files must then be byte-identical to before, and no .chg file may be left behind. That last check shows the failure is found before anything is written.

A memo the engine cannot keep must reject the whole change to its record. 0x1A ends a memo inside the file, and NUL ends the text handed back, so storing either would silently cut the text. The test covers:
- I assign a new LAST, then a bad memo. The assign returns e4memo and the error names "no change to record 1".
- A later FIRST assign is ignored, and the flush also reports e4memo.
- After reloading, LAST, FIRST and the memo are all unchanged.
- For an appended record whose memo is refused, the record count stays at 1, including after reopening. The blank record has to be taken back, not left behind.

Rebuilding tags during a pack can be fast if the old tag can be walked in order. That is only correct when the old tag matches the table exactly. Otherwise a stale or misordered entry would be copied into the new tag. So I want the pack to report how many tags it built in order and how many it sorted afresh. I test three parameter cases:
- a sound table, expecting zero sorted;
- a record whose LAST field was changed behind the tag;
- two equal "NAME0" keys in the first CNAME leaf whose record numbers are swapped, so they are out of record order.

The last two should each force one sort. In every case the packed CNAME and CCNO files must equal a fresh i4create on the packed table, byte for byte, with safety off so the tag files can be overwritten. The table has 3000 records and last names repeating every 700, so CNAME has long runs of equal keys.

The file needs a readFile helper, a pokeFile helper for in-place edits, and a lastAt helper that finds the LAST field from the header and record length. I also need <filesystem> for copying, resizing and checking file sizes.